When the command-line tool refuses a project file, it prints only a generic one-liner such as "Invalid Project File!" or "Unable to open project file". That gives no hint of which file was refused or why: a length that is out of range, a bad signature, a version that cannot be read, a missing file, or a folder. Each refusal should keep its familiar message and then, on a second line, name the file and give a short reason with the byte offset where one applies. A file that is cut short inside its device list currently goes unmentioned and should now print a warning. That warning should say how many devices could not be read, and the file should still open and convert.

Today the svcfg tests check a refused file by comparing stderr to the bare message plus a newline. That holds for the damaged-file tables, for both the standard and the RF format, and for the missing-file case. So the tool writes only the system's message. The loaders probably build errors with loadError carrying just the text. Someone reading the output cannot tell which check failed, and with several files it is not even clear which file was rejected.

The loader side now gives each error a detail. LoadStandardProject reports the block name, the length it found and the range it expected, or the byte where a block is cut off. It reports a version outside 103 to ProjectVersion and an entry count that does not match the data map block's length, with "(at byte 0x....)" appended. readProjectFile gives "no such file" or "it is a folder". errorMessage already takes the error and a file name and builds the detail as "file: reason". The CLI should do the same: print the message on one line and "file: reason" on the next. I am keeping the message line unchanged rather than merging everything into one line. That way the first line still matches what the GUI dialog shows as its message text, and anything matching on the message keeps working.

For the tests I am not going to spell out every detail string in the large damaged-file tables. The loader tests already pin those, exactly for the standard format and by the part that matters for RF. Here I only need the shape. A small helper, expectMessageAndDetail, checks four things: the first line equals the message; the second line starts with "bad.prj: "; something follows the prefix; and the detail is a single line ending in one newline. One exact case then anchors the format end to end: I patch the length of port block 2 to 600. The expected stderr is "Invalid Project File!" followed by "plant.prj: port block 2 has length 600, expected 512 (at byte 0x0210)". I check this through show, convert and listing so that every command takes the same path. The missing-file test becomes exact as well, with the path echoed back ("." is a folder, the other is no such file).

The second need is truncation inside a device list. The loaders keep what they can read, and RF projects now expose unreadDevices. Until now the user got no indication that devices were silently lost. I want a warning on stderr that comes first, ahead of any other output, stating the count. I build three standard devices and cut the file inside the second one. show --json should exit 0, warn that 2 devices could not be read, and report deviceList.count as 1. convert should exit 0 with the same warning first. Showing the converted output then must produce no "device list" warning, which proves the kept part is written out in full and the loss does not carry forward.

For RF, the list the file ends inside is dropped whole. So three devices with the last 20 bytes cut off should warn about 3 unread devices for both show and convert. That matches the RF open test, which expects unreadDevices to be 2 for a dropped unit and 0 when only modules were lost.

Beyond the tests, the CLI's error printing and the new warning both need work in its load path. I also still need to check that listing routes through the same refusal printer as show and convert.